Drawing a frame unseen, to warm a scene up ahead of time, has to hand back the show's globals exactly as it found them. Those are the music clock, the scene index, the spectrum pointer and both random sequences. Today drawUnseen saves each one into its own local at the top and puts them back one by one at the end. The set of what a borrowed frame touches is therefore spread across two places, and a future addition could easily be saved but not restored. I want that set named once and kept whole.

Right now drawUnseen copies five globals into separate locals before it draws: musicTimeMs, sceneIndex, spectrumBins, crtRandState() and randomState(). After the GL state is popped and forgetGlState runs, it writes them back through spectrumBins, placeClock, sceneIndex, setCrtRandState and seedRandom. Nothing is wrong with the behaviour. The problem is that the knowledge of "what a frame borrows" lives as two separate sequences that must stay in step by hand. I will pull them into a small struct in the anonymous namespace. It gets a static function that captures the current values and a const member that restores them in the same order as today: bins first, then the clock, the scene and the two random seeds. Keeping that order matters in case placeClock reads anything else.

The GL side stays where it is: the framebuffer query, the attribute push and pop, the rebind and the shader unuse. That is a different kind of state with its own scoping, and mixing it in would blur what the struct is for. I am not making restore run from a destructor. The restore has to happen after forgetGlState, at a point I control, so an explicit call is clearer. A test should draw a scene unseen and then check that the clock, scene index, spectrum pointer and both random states read back equal to their values before the call.